When an import reads annotations but adds none of them, the interactive report still opens with "Importé !" as if it had worked. The batch front end prints it as a normal message too. An import that brings in nothing should end as a failure, reported as an error, in every front end.

Right now ImportReport::text always builds the closing as "Imported" followed by either the added counts or the nothing-added text. The failure text is set separately in nothingAdded. The interactive importReport ignores nothingAdded and calls message with the closing, whether or not the left-out lines go to showWarnings (more than shortList lines) or are folded into the text. So the user sees a success dialog for a failed import. My fix is to make text() set the closing to the ImportAddedNothing text when addedNothing() is true, and to set nothingAdded to that same text. Each front end then checks nothingAdded and calls error instead of message on the closing.

I keep this in text() rather than in each UI so that the wording stays in one place. The masks line, when there is one, still gets appended to the closing. The interactive path needs the error call on both branches, the long warning list and the folded text. BatchUi has to stop printing nothingAdded a second time, put the closing on stderr, and still set importAddedNothing_. I set it with an OR so a flag set by an earlier report is kept. Tests should cover two cases. An import where everything is left out should yield one error holding the failure text and no "Imported". A partial import should stay a plain message.